The fuzz targets for the serial link still drive it through their own fuzz-only port, clock and platform doubles, while the link tests use a separate scripted line and clock. Keeping two sets of fakes means fuzzing can drift from what the tests check, and the fuzz doubles cannot catch a link that waits on the port for no time at all, which would spin on real hardware. The fuzz targets should run on the same scripted line and clock as the tests and fail whenever the link ever waits for zero or negative time.

Right now this fuzz target builds a FuzzClock, a FuzzLine constructed from that clock, and a FuzzPlatform wrapping the line. The script's NextChunk pushes timed bytes onto line.Incoming using line.Clock.Now. The Device callback returns nothing and queues the next chunk as a side effect. The shared FakeLine already has Incoming, Echo, HungUp and a Device callback, but it has no constructor taking a clock. It holds Clock as a pointer, and its Device returns Bytes, which are delivered ReplyDelayMs later. So the target has to create a FakeClock, assign line->Clock = &clock, and read line.Clock->Now. The Device lambda calls script.NextChunk(*line) and returns an empty Bytes, so the line adds no extra answer. The script keeps full control over delays and gaps. The link gets SinglePortPlatform(line) instead of the fuzz platform. I should confirm that an empty reply really queues nothing, and that HungUp behaves the same on the shared line.

The other fuzz target used line->Arrive(..., 1) inside its Device callback. It can simply return the reply frame and let the line deliver it. That probably changes arrival timing slightly, so its checks should still hold, but that needs a look.

The new check comes from the fake itself. FakeLine's WaitReadable counts every call in Waits, and a wait with milliseconds <= 0 is also counted in ZeroWaits. Such a wait returns at once on a real port, so a loop around it would busy-spin. Checking ZeroWaits is a better invariant than trusting timeouts, because the fuzzer reaches timeout arithmetic the unit tests don't: gaps, delays and hang-ups all arrive in odd orders. Both targets assert ZeroWaits == 0 once the run finishes. Any fuzz input that drives a remaining-time calculation to zero or below then becomes a crash with a reproducer. The FuzzLine/FuzzClock/FuzzPlatform helpers probably become dead afterwards and can go.